Each item's recent-answer trace is kept in the items table as readable text, with every entry spelled out as day, right flag and time. Because the trace is rewritten for every item a run touches, this makes the table larger than it needs to be and makes each run's write touch more pages than necessary. I want the trace stored compactly, at a small fixed size per entry. It must still hold unmeasured times and times up to the pause cap, and a damaged trace should still give back whatever entries remain readable.

Today `encodeTrace` writes each entry as "day:r:ms" and joins entries with blanks. `decodeTrace` splits on blanks and parses each piece with `sscanf`, keeping an entry only if the whole piece is consumed, r is 0 or 1, and ms lies between -1 and `kEntryPauseCapMs`. A day number takes five digits, and a time can take several more, so one entry costs a dozen or more bytes plus the separator. The store reads the trace with `text()` and binds it with `bind()` inside `HistoryStore::write`, and `readItems` decodes it again. Every item a run touches gets its whole trace rewritten, so this text form is what drives the table's size and the number of pages each write touches.

I will switch to a fixed four bytes per entry. The first two bytes are the day as a big-endian 16-bit count of days since 1970. The second two hold the right flag in the top bit and the time plus one in the low 15 bits, with 0 meaning not measured. Sixteen bits of days reach into 2149, and I will note that beside an epoch constant set to 0. A fixed width is better than a shorter text form or a varint. Decoding becomes a stride over whole entries, there is no parsing or delimiter handling, and a cut-off trace simply drops its incomplete tail. The plus-one shift lets the existing -1 "unmeasured" value fit in an unsigned field. That only works if `kEntryPauseCapMs + 1` fits in 15 bits, which I need to confirm against the constant's value.

On encode, I clamp the day to 0..0xFFFF, and any negative time becomes 0, meaning unmeasured. Times above the cap are clamped to the cap before the shift. On decode, a 15-bit value whose time comes out above the cap is not one we wrote, so I skip that entry and keep the rest. That preserves the existing promise that damaged data gives back the readable entries. One behaviour does change: negative times other than -1 used to be dropped on read and now come back as -1. I think that is acceptable, since they meant "not measured" anyway.

Bytes like these contain zeros and are not valid UTF-8, so they must not go through `sqlite3_bind_text` or be read as text. `Statement` needs a blob binder using `SQLITE_TRANSIENT` and a column accessor built on `sqlite3_column_blob` and `sqlite3_column_bytes`, and it must handle a null pointer for an empty blob. Both call sites in `write` and `readItems` switch over to these. `std::clamp` means including `<algorithm>`. The header comment describing the format also has to change, along with the parameter name, which becomes bytes.

The column is declared in the last migration as TEXT with an empty-string default. I will change it to BLOB with a default of x''. That is only right if that migration has not yet reached real databases. I should confirm this, because a database that already ran the old statement would hold text traces that this decoder reads as nonsense.

The test should round-trip edge entries: an unmeasured time, a time exactly at the cap with the right flag set, and a zero time, on days around 20000. It should then build damaged bytes by inserting an entry whose low 15 bits are 0x7FFF, which is beyond the cap, and cutting the final entry short. Decoding those bytes should return only the first two entries. The existing check that a pruned trace survives encode and decode unchanged stays as it is.